The schedule command is stricter than people type. A time such as "7:00" for the start of a window should be stored in the same form as "07:00", so saved schedules look alike. "--dates" with one day should mean just that day, not be refused for lacking "..". When such a single value is not a date, for example "24.12.2026", the message should say that the start is not a date. Ranges with more than two parts must still be refused with the format hint. The CLI test should cover all of this.

Today scheduleOptions copies --from and --to into FWindows exactly as given. It splits --dates on ".." and refuses anything that does not give exactly two parts, with "--dates erwartet JJJJ-MM-TT..JJJJ-MM-TT, nicht …". So "24.12.2026" ends at that format refusal. A one-digit hour is stored as typed. The schedule dialog is being changed too: its windows now pass through NormalTimeText, which turns "h:mm" or "h.mm" into zero-padded "hh:mm". The CLI should store the same form, so I pass both ends of each window through the same helper. I do not duplicate that rule in the CLI.

For --dates, a single value becomes a range whose start and end are the same day. That means "24.12.2026" is no longer refused by the split. It reaches ScheduleProblem, where ParseScheduleDate rejects it because of its form, and the user probably sees "Zeitraum: Der Beginn \"24.12.2026\" ist kein Datum (JJJJ-MM-TT)." That message says more than the format hint. I keep the format refusal for values that split into three or more parts, since I can't guess which two the user meant. Empty time strings now get their own "Es fehlt der Beginn/das Ende" message in ScheduleProblem. I leave those out of this test.

In ACafesDayIsScheduledFromTheCommandLine I change the breakfast window's --from to "7:00". The rest of the test should still pass, which shows the loose form is accepted. The assertions further down probably compare the stored or printed schedule, so I need to check that they expect "07:00". In the table of refusals, the "24.12.2026" row now expects the Zeitraum message. I add a three-part range row so the format refusal still has a test.